The private temp folder lookup in XdgUserFolders checks too little. It creates or reopens TimerZqv2010 under the cache folder and closes its permissions. But if that name is a symbolic link to some other folder, or a folder owned by another user, it probably still hands the path back as our private folder. The wanted behaviour: the private folder is our own real folder, closed to others, or there is none at all, and TempFolder returns an empty string. This matters because callers write temporary tune files there on the assumption that nobody else controls the location.

TempFolder already makes TimerZqv2010 under the cache folder, and the existing test shows it resets an open 0777 folder to 0700. Nothing it checks covers what the name actually points at. A symlink named TimerZqv2010 pointing at another directory probably passes, because following the link finds a directory. A directory owned by someone else would also be returned, whether or not the chmod works. I want both cases to end in the empty string, which is the same answer callers already get when there is no usable folder.

The code suggests two other fixes. One is to resolve the link and accept its target. That misses the point: the target is not a folder we made. The other is to delete whatever sits at that name and recreate it. That could remove another user's data, and it still races with whoever planted the entry. Refusing is simpler and leaves the decision with the caller. In the implementation I expect to inspect the entry itself, without following links: it must be a directory owned by the effective user. Only then is it tightened to 0700. I still need to check the exact code path there.

For the test, each case gets a fresh TempDir set as XDG_CACHE_HOME through ScopedEnv. A shell command run from inside that folder plants the bad entry: "mkdir away && ln -s away TimerZqv2010" for the link, and a mkdir followed by chown to uid 65534 for the foreign owner. Only root can chown, so that case is skipped unless geteuid() is 0, which is why cstring is needed for strstr. I am dropping the EnvGuard.h include. I need to confirm that ScopedEnv is still reachable through the remaining headers, probably TestFiles.h. The test should pin down that TempFolder returns "" for each planted entry, and that the earlier good path still returns the folder with mode 0700.

While in this file I am also tidying the RLIMIT_FSIZE handling in the write test. It currently saves rlim_cur in a separate variable and patches it back into the struct. Instead I will leave the struct from getrlimit untouched, lower the limit on a copy, and restore with the original, so the restore cannot drift from what was read.